The till monitor window shows each till's state and refreshes itself every few seconds, but nothing can be done from it. When a till has lost contact with the server and shows as 失去联系, the back office has no way to close that till's business from here. Someone has to go to another window or deal with it by hand. The monitor should let the operator pick a till that is out of contact and wind it up (结束营业). That action must be offered only for such a till. The operator's pick must also survive the periodic refresh, so the action is not lost between reads.

Today Tjkform's showTills clears the tills_ model on every monitor read. It then refills the model from the RowSet, sorts by name and lays out the grid. Whatever row the user had selected in DBGrid1 is lost every kIntervalMs, which is five seconds. readFailed empties the rows as well, so stale figures are not shown as live. The only button besides the grid is BitBtn1, which closes the window. A till whose state column reads storedb::kTillOutOfContact can be seen here, but nothing can be done with it.

I want a wind-up button (windUpButton, which also needs a place in the form's ui file) that acts on the selected till. The windup itself can go through a shared helper, windUpTillOutOfContact(session_, name), which the registration window uses too. The monitor window then only decides which till and when. Once the helper reports success I ask monitor_ to refresh, so the state changes at once rather than at the next tick. I guard that call in case monitor_ is not there. The button's enabled state depends only on the current row's state column equalling kTillOutOfContact. I read that through kNameColumn and kStateColumn constants rather than bare indices. The button starts disabled. It updates on the selection model's currentRowChanged signal. It also updates at the end of showTills and after readFailed empties the model.

The refresh is the awkward part. I could skip clearing the model and diff the rows instead, but clearing and refilling is simple, and sorting makes row positions stable anyway. So before clearing I read the picked till's name from the name column. After sorting I look it up with findItems, matching exactly in that column, and make it current again if it is still present. If it has gone, or nothing was picked, the grid has no valid current index and the button stays off. That case relies on clearing the model having dropped the old index, which I should confirm. Because the model is cleared, I call updateWindUpButton explicitly instead of trusting the selection signal. A till that returns to contact between reads loses the enabled button on the next tick, which is what I want.

Tests should pin down a few things. The button is disabled with no selection, and for an online or standby till. It becomes enabled for a till marked 失去联系. The selection survives a periodic refresh, even when the server returns rows in another order. A failed read disables the button. Pressing it winds the till up and then triggers an immediate re-read.